Today, when a run empties the log folder and keeps the old pictures aside for reuse, the hidden holding folder goes into the parent of the log folder. That is where the engine runs, so the engine sees a stray hidden folder for as long as the run lasts. A signal removes the folder, but if the process is killed outright, the folder stays there for good. The holding folder should go somewhere the engine cannot see, wherever that is possible. A folder left by a run that was killed outright should be cleaned up by the next run.

Right now `SpareFiles::Open` resolves the log folder with `canonical`. It then calls `mkdtemp` for a `.fvexplain-previous-XXXXXX` folder in the resolved parent and opens that parent as `parentFd_`. The holding folder therefore always sits beside the log folder. The engine works in that parent, so it can see the folder. When a run is stopped by a signal, the folder gets removed; the existing test checks this with SIGTERM. SIGKILL gives no chance to clean up, so the folder is left behind. Its name also carries nothing that says which process made it, so a later run cannot tell that it was abandoned.

The held files only work if the rename into the holding folder stays on one file system, so the location cannot be chosen freely. I plan to add `HoldingPlace`. It takes `std::filesystem::temp_directory_path` when that folder's `st_dev` matches the device of the log folder, which `Open` already has from the `fstat` of the folder. If not, it falls back to the old parent-of-canonical rule, and it returns "" when neither can be found. Any other fixed location might not be on the same file system, and the temporary folder is out of the engine's sight.

For the killed case, I will put the pid in the name: `HoldingPrefix`, then `getpid()`, then `-XXXXXX`. `mkdtemp` still guarantees the name is unique. Before it creates its own folder, `Open` calls `RemoveLeftHoldingFolders` on the parent. That function removes only entries that start with the prefix, whose pid is positive and for which `kill(pid, 0)` fails with ESRCH, and that are real directories (checked with `fstatat` and no following of links) owned by the effective uid. Folders of live processes and of other users are therefore left alone. It empties each one with the existing `RemoveHeldEntries` and then calls `unlinkat` with `AT_REMOVEDIR`. A reused pid only delays cleanup, which is acceptable. `Open` also has to check `parentFd_` now and close it again if `mkdtemp` fails.

The header comments for the class and for `Open` need new wording. The test helper gets a `TemporaryFolderSetTo` that points TMPDIR at a folder for the lifetime of the object and restores the old value afterwards. The other test that checked the parent of the log folder must now look at the temporary folder instead.

In this test file, the written-over test should expect exactly one entry in the temporary folder while files are held and none after `Drop`. The stopped-run test should loop over SIGTERM and SIGKILL. After SIGTERM it expects zero folders; after SIGKILL it expects one. In both cases, `Open` plus `Drop` on a fresh `SpareFiles` should leave the temporary folder empty.